Analytics event filtering can crash or misbehave at process exit. A worker thread may still be deciding whether to sample an event type while exit handlers run, and the lookup it reads may already be torn down. Sampling decisions should stay valid until the process is gone.

Today samplingEnabledForEventType keeps the eight sampled event names in a function-local static std::set<std::string>. That set has a destructor registered with the exit handlers. An analytics worker can still be filtering events while those handlers run, so it may read a set whose nodes and strings are already freed. The fix is to make the table need no destruction at all. I'll use a constexpr std::array of std::string_view and a linear std::find against the name. With eight entries the scan costs nothing that matters. Comparing a string_view to a std::string works directly.

I don't want to leak a heap-allocated set just to dodge the destructor. That would trip the leak checker the project runs under. Ordering tricks between exit handlers would also be fragile. The includes change too: set goes out, and algorithm, array and string_view come in. A test would probably need a worker filtering through exit, which is hard to pin down. At least check that the eight names still sample and others don't.